When the planner opens a cutting-list file whose pieces have extra columns, such as the example's 构件 column, those columns and their cells are not kept through editing and saving. Every column the user wrote should survive: shown, kept with its row through edits, and saved back under its own name.

Today ListTables holds the pieces table with exactly the six fixed columns, from 编号 to 参数. load copies only those six fields from each formats::ListRow, and toDocument writes only those six back. Any other column in the user's list file therefore has no place in the planner's model. That breaks the promise in the header comment that nothing the user wrote is changed or lost.

I will keep the extra cells inside the pieces rows themselves, at column kPieceColumns and beyond. A separate side table would have to follow every insert, delete and reorder, and that is the kind of edit where cells go astray. The column names go in a QStringList member on ListTables, with a const accessor; an unnamed column is an empty string. Headers have to be rebuilt on every load, because the column count depends on the file. An empty name still needs a readable header, so the view shows a placeholder text for it while the empty name is what gets saved. Both load and toDocument need updating. Tests should check the example file's 构件 cells, quoted commas, GB18030 files, unnamed columns, note-only rows and cells with line breaks, all surviving a save and reopen.